Requests for S3 objects whose keys contain "." or ".." path elements fail or reach the wrong object. The HTTP client collapses those segments before sending, so the path on the wire no longer matches the one that was signed. Such keys should work like any other key.

In perform() I build the URL from the request, set it on the curl easy handle, and let libcurl send it. By default libcurl normalizes the path and removes "./" and "../" segments, as a browser would. S3 treats keys as opaque strings, so a key like "a/../b" is a real object name. The signature probably covers the canonical URI built from the unsquashed path, so the server sees a different path than was signed, and the request fails or reaches a different key. The fix is to tell libcurl to send the path verbatim with CURLOPT_PATH_AS_IS, next to the other per-handle options.

The other option is to percent-encode dots in the key so curl leaves them alone. But that changes what gets signed and still needs to match S3's encoding rules, so sending the path as-is is simpler. I should still check that the key encoder keeps "." and ".." literal and that the signer builds its canonical URI from the same string. A test should put, get and list keys like "x/./y", "x/../y" and a bare ".." and confirm they round-trip to distinct objects.